Copy and paste in the desktop phone window's text inputs do not reach the system clipboard, so text cannot be moved between the simulated phone and other desktop applications. While the window is open, text inputs should copy and paste through the system clipboard, and ordinary clipboard behaviour should come back when the window closes.

Right now PhoneWindow paints the key window, turns mouse and wheel input into touches and scrolling, and sends keys and input-method text to the first responder. Its header has no destructor and says nothing about the clipboard. The toolkit's ui::Clipboard::general() probably keeps text in its own memory store, so a copy inside the phone never reaches Qt's clipboard. I plan to have the constructor give ui::Clipboard a store backed by QGuiApplication::clipboard(). That is cleaner than special-casing copy and paste in the key handling. It goes alongside a key table that maps Ctrl+C/X/V, Shift+Insert and the other editing keys to text commands.

The store has to be handed back. Otherwise the shared clipboard outlives the window and keeps pointing at Qt's clipboard, maybe after the QGuiApplication is gone. So I am declaring ~PhoneWindow() override, which puts the memory store back, and noting the clipboard behaviour in the class comment. A test should check that copy in a text field puts the text on the system clipboard, that paste reads from it, and that after the window is destroyed the clipboard is memory-backed again.